When the database connection drops in the middle of an abstract import, the user gets the generic "Import aborted due to errors" box, which shows an error number, a source and a record number. If the failure log row then cannot be written either, a second report of what is really the same loss can follow. The user should instead be told once, in plain words, that the connection was lost. The detailed message should still be kept as the import's outcome.

Right now every AppError caught in QndImportData goes through the `fail` lambda. That lambda builds the detailed "Import aborted..." text and shows it in an untitled-icon box under the title QndImportData. It then tries to log the failure through `logAfterOutcome`, which can leave the write error in `out.logFailure`. A lost session is no fault of the import, so the detailed text is misleading. After a lost session the log write will probably fail for the same reason, and that failure would reach the user as well. I'll give `fail` a defaulted `lost` flag so the std::exception path and any other callers stay as they are. The AppError catch sets it from `db::isConnectionLost(e)`. When the flag is set, the box shows `db::connectionLostText()` with a Critical icon and the "Quendle" title, the same way the Fennick code now surfaces this loss.

`out.message` stays detailed either way, and so does the LogFailed attempt. Only the prompt differs. Afterwards, if `out.logFailure` is itself a connection-lost error, I reset it, because the user was already told. A log failure of any other kind still goes through. Quiet mode shows nothing either way. A test should end the session during the save step (the testkit's session-ending insert looks suited to this) and check three things: exactly one Critical connection-lost box, `notImported` set, and the sample file left in place.